Opening a mail stream always makes a real TCP connection, so the mail client code cannot be exercised in tests without a live server. Tests need a way to supply their own stream for an endpoint. Normal connections should behave exactly as before.

Right now OpenStream checks the host text and the port range, then calls ConnectTcp with the settings' timeout and builds a mailstream from the socket. Nothing can be substituted there, so any test of the IMAP/SMTP logic above it needs a reachable server. I want a process-wide hook that tests can install. SetStreamFactoryForTesting stores a plain function pointer in a std::atomic, so setting and clearing it is a single atomic store even if a connection is opening on another thread. Threading a factory parameter through every caller would touch far more code.

The hook runs after the host and port checks, so validation still gets tested. If the factory returns null, OpenStream throws the same Connect error kind with "cannot connect to" plus the host, so failure paths can be tested too. When no factory is set, the TCP path is unchanged. The function and the TStreamFactory type still need declaring in the header. Tests should pin down three things: an installed factory's stream is returned, a null result throws a Connect error, and a bad port is rejected before the factory is called. Each test should reset the factory to nullptr afterwards.